The "visit website" link in the login screen's Learn More box behaves badly from the keyboard. Tab lands on it, but Shift+Tab never gets back out of it, so a keyboard or screen-reader user gets stuck there going backwards. Return or Space should open the site the way a click does. Any label that is made to read as a single link should act as one Tab stop in both directions and open its link on Return or Space. This matters because the login screen has to be fully usable without a mouse.

Today the label that LoginLearnMore builds sets Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard. With keyboard links on, QLabel handles Tab and Shift+Tab itself to step from link to link inside its text. With a single link, Shift+Tab never leaves the label. AccessibleNames::setLink already gives such a label a LinkAccessible interface whose press action emits linkActivated with the href pulled out by a regex, deferred through later(). So screen readers can open it, but plain keys cannot.

I want setLink to own the keyboard behaviour, so every single-link label gets it and not just this one. It sets only LinksAccessibleByMouse, so QLabel stops taking Tab. It uses Qt::StrongFocus so the label is still one Tab stop. It installs one shared event filter, parented to qApp, that opens the link on Return, Enter or Space when the only modifier, if any, is the keypad one. I pull the href extraction out into a static openLink so the accessible press action and the filter emit the same signal. The filter eats auto-repeat presses without opening again, so holding the key down opens the site once. It lets other keys through and checks isWidgetType before casting. LoginLearnMore then drops its own interaction flags and leaves them to setLink. The header comment for setLink has to describe the new Tab and key behaviour.

A test should put line edits before and after the Learn More box and check four things: Tab reaches the link, Tab again goes past it, Shift+Tab comes back to it, and Shift+Tab again leaves it. It should also check that Return and Space each emit websiteOpened once and hand the URL to the opener.